The benchmarks for looking up stored events repeat the same setup by hand. BM_FirstOpen and BM_Waiting each build a list of the requested size, collect one key per object, cycle through those keys in the timed loop and report items processed. The two copies differ only in how a key is made and which lookup is called. The duplication makes adding another lookup benchmark error-prone and lets the two drift apart. I want that shared setup written once, with each benchmark stating only its key and its lookup. What each benchmark measures must not change.

Right now BM_FirstOpen and BM_Waiting both read the event count from state.range(0) and fill a StoredEventList from Store(events). For each object up to events / EventsPerObject they build a key and then, in the timed loop, index keys[next++ % keys.size()], wrapping the lookup in DoNotOptimize. Both finish with SetItemsProcessed(iterations). The only differences are the key type (a single Key from RepeatOf with "12", or a Keys collection from ResetOf with "13") and the call, FirstOpen with an accept-all predicate or Waiting.

I'll pull the common body into a function template that takes a key-producing callable and a lookup callable. The key vector's element type comes from decltype(keyOf(0)), so one template covers both Key and Keys and I don't need a separate type parameter. I prefer templates over std::function for these callables because they keep the timed loop free of an extra indirect call, and the measurement should stay the same as before. The accept-all std::function that FirstOpen needs stays in BM_FirstOpen and is captured by reference. It lives through the whole call, so that capture is fine.

There are a few details to keep straight. Keys are still built outside the timed loop, before the first iteration. The Waiting lambda takes Keys by const reference, which avoids copying a collection on every iteration. FirstOpen takes Key by value, as the old call probably effectively did. The modulo over keys.size() assumes events is at least EventsPerObject, as the old code also did, so that precondition is unchanged. No behaviour changes, so there is nothing new to test. The check is that both benchmarks still build, register and run under their existing names with the same ranges.